When many files scan at once and several finish before the one being printed, each holds up to its own bound of results in memory. Nothing limits their total, so memory grows with the number of files that run ahead. The count also ignores per-item overhead. Worse, if no temporary file can be written (the folder is full or unwritable), the scan fails as if memory ran out. Memory should stay bounded for all files together. A full temporary folder should not end the run: results should wait in memory, stay in order, and the user should see one warning.

Today `FileResults::Push` counts only `item.text.size()` against a per-file `kMostWaiting` of four pieces. Once that fills on a file that is not being printed, it opens a temporary file and spills everything after. The bound is per file only, so the memory held before spilling adds up across every file that is waiting. `Spill` goes through `WriteAll`, which throws `std::bad_alloc` when a write fails, so a full temporary folder aborts the scan. If `OpenTemporaryFile` returns a negative descriptor, `spill_` stays negative. Every later push then tries to open again and falls through to waiting on the per-file bound.

I want a shared budget, sized in the caller as `at_once * FileResults::kMostWaiting`, passed to each `FileResults` by pointer, with null meaning the file's own bound alone. The per-file constant moves into the header so the caller can size the budget from it. A `static_assert` keeps it at least four pieces. I charge what an item really takes: `sizeof item` plus the string's capacity. Memory is what matters here, not printed bytes. Every place that adds to or removes from `waiting_bytes_` must also take from or give back to the budget: `EndAfterFault`, the queueing path, popping, and `Stop`, which returns the whole of `waiting_bytes_` before zeroing it. Otherwise the budget leaks and later files would wait on phantom memory. Putting the accounting in one `Queue` and one `Pop` helper keeps those paths from drifting apart.

For the folder-full case I stop throwing. A failed open sets `spill_failed_` so I never retry it. It also queues a `kSpillFailed` item carrying `errno`, which the printing side turns into a single warning. A failed write mid-spill is subtler. What already went to the file must still come back, and in order. So `Spill` returns false without advancing `spilled_`, which means a partly written item is simply not counted and waits in memory instead. From then on, items go to a separate `after_spill_` deque. `Next` drains `items_` first, then the file, then `after_spill_`. That matches the order the items arrived in. `Unspill`'s read failure still throws. Data already written that cannot be read back really is lost, and I keep that as memory exhaustion.

Waiting changes accordingly. A file being printed waits only for its own bound, as before. A file that is not being printed and cannot spill must also wait until the budget fits its item, or until its turn comes. Because of that, `Next` has to notify when it first sets `printing_`. A scan blocked on the budget might otherwise sleep through its promotion. The decision to spill also now looks at the budget, not just the per-file count. One item bigger than the whole budget never fits, so a file that cannot spill waits for its turn. That is acceptable because printing then needs only the per-file bound.

Elsewhere, the printing side needs a `kSpillFailed` case that clears the progress line and warns once per run, naming the folder. That needs a `TemporaryFolder` helper in the system layer. The caller builds the budget and hands it to each `FileResults`. I add a `waiting_bytes()` accessor so tests can observe the accounting.

Tests should pin down several things. The budget's `used()` never exceeds its limit while many unprinted files push, and it returns to zero after everything is printed or after `Stop`. When the temporary file cannot be opened, nothing throws, output order is unchanged, and exactly one `kSpillFailed` item appears. When writes start failing after some spilling, items come back in arrival order across all three stores.